The GUI cannot yet show data items. Two views are needed. One is a scrollable list of the data items the active service supports, with a marker on the row whose item is being read. The other is a single item on its own screen, with its names, PID and ECU. Without them the data browsing screens cannot be built.

The header already declares list drawing and number-to-string helpers, GUI_DecToStr and GUI_DecToHexStr, that write into a caller's buffer. It also has GUI_DrawPendingScreen for screens that do not exist yet, but nothing for data items. A list row cannot simply be an index into the catalogue, because the active service supports only some items. So I define row r as the r-th supported item counted from firstItem, which is a catalogue index. That lets the caller scroll by moving firstItem and leaves the filtering to the drawing code. I keep the read indicator separate from the full list draw so that, probably, only the marker has to be refreshed while reading, not every row.

The marker goes by PID rather than by row. If the same PID appears in several rows, each of them gets the marker. Whatever value means "nothing being read" still needs checking against the callers. The single-item view takes the item and the ECU address. Its title is the short name, PID and ECU, and the long name sits under a placeholder for the large value. Tests should pin down how rows map when unsupported items are skipped, and what happens when fewer supported items remain than there are rows.